Several source and test files in the converter link code have lines that run well past the width the rest of the project keeps to. Long chained ternaries, string concatenations and test assertions sit on one line, and short switch cases put the label and its return on the same line. This makes side-by-side review and diffs hard to read, and the style is not applied evenly from file to file. I want these files reformatted to one consistent style with a narrower line width. Behaviour must stay exactly the same, including every progress and log message.

Today the setting exchange code packs a lot onto single lines. DecodeReadValue picks the value with a two-level ternary on one line: v if it is at most read.limit, otherwise read.limit when read.above is AboveLimit::Limit, otherwise 0. startWrite builds the detail string and the refusal reason in long runs of concatenation. readStep and writeStep put each Reception case label and its return on one line. judgeRead builds detail, result and the final progress text in lines that are too wide to read without scrolling. The service exchange and the engine tests have the same problems.

The cause is not a bug. It is formatting that was never held to a fixed width and case style. So the fix is a pure layout pass with a column limit. Short case labels go on their own lines, and nested conditionals are aligned so each condition and its result line up. I would rather let the project's formatter do this than hand-wrap the worst lines. Hand edits drift, and the next touch of any file would bring back a mixed style. Running the formatter over every affected file, the tests included, keeps them all in agreement.

The main risk is changing behaviour by accident while moving text around. The message strings are checked exactly by the tests. Examples are "Writing [Item: 9 Value:  forward to relay -> SAVED.\r\n" and the "Gelezen uit unit:" log line, and the doubled spaces in them matter. So a break may only fall between tokens, never inside a literal. No literal may be split or re-spaced. The refusal reason in startWrite is a nested conditional. Once it is reflowed, its grouping must still mean: control characters first, then the text-item length message, then the "outside 0..255" value message. The same holds for the limit ternary in DecodeReadValue.

In the switch statements, Reception::Next has no body and falls through into Reception::Complete in both readStep and writeStep. That fall-through must survive the split onto separate lines. In the service exchange, Next returns on its own and must stay that way. The kTimeOuts initializer in writeStep only rewraps. Its three strings and their order, indexed by phase, must not change.

Other files have to follow. The service exchange gets the same case-label and wrapping treatment. The engine test files get their long EXPECT lines and tickUntil calls wrapped. In one test, the gtest include joins the block with <algorithm> under the new include ordering. I should check that nothing there relied on the old include order, though gtest headers are normally self-contained. The LineWatch constructor body also expands onto separate lines, which is purely cosmetic.

No new test is needed, because nothing observable should change. The existing suite is the check. Read order, write order, timeout tick bounds, error counts, cancel-box texts and the exact progress and log strings must all still pass untouched. The tests themselves are only reflowed, so their expected strings must stay identical character for character. Later, a formatting check in the build could keep the files from drifting back, but that is outside this change.